When the console upgrades several QEL systems in one session, the plain-text output has no means of telling which line comes from which system. The lines from parallel runs can also interleave with each other. Each system's lines need to carry its port name and be written whole. The session should end, before the closing prompt, with a summary table listing each system's port, serial, result, controller version before and after, elapsed seconds and transfer rate. That lets an operator check at a glance which systems succeeded.

Right now TextReporter is built only from `out`, `chatter` and a list-mode flag. Its `mutex_` guards the two streams and the session fields, and it assumes one run: Stage comes from the engine's worker and everything else from the session's thread. No reporter is tied to a system. If several systems run at once, each would either share this one reporter, with no port marking and interleaved run state, or need a separate reporter that does not lock this mutex.

I'm overriding `ForSystem(port)` to return a SystemTextReporter. It shares `out_`, the warnings stream and `mutex_` by reference, so that every line from every system goes through one lock. A separate mutex per system would not work, because they all write to the same stream. To let the per-system form reuse TextReporter's line formatting, I'm adding a protected constructor that takes a `Role`: Session, List, or System (the run's lines with no prompt). It also takes an explicit warnings stream. The public constructor maps `list_mode` onto Role::List or Role::Session and sends warnings to standard error. `list_mode_` stays, derived from the role. The session's `Result` then writes a summary from `result.runs`. I'm exposing `SummaryText` and `RateFigure` as static functions so they can be tested without streams.

Edge cases in the summary: an empty controller version shows as "-". A rate appears only for a successful upgrade with bytes sent and nonzero seconds. An interrupted run reads INTERRUPTED, and a failed one shows its first error. Port names go through ShownText, so escape characters cannot reach the terminal. The tests should run two systems on threads and check that every line is whole and prefixed with its own port, that each system's lines match a single run's, that progress appears every 20th poll, and that neither system shows a prompt. The JSON reporter needs the matching per-system form and a final summary event.